The report code's formatting is inconsistent across files. Some switch cases are crammed onto a single line. Some enums and fluent setters are written on one line, while others are spread out. Several statements run well past the line width the rest of the code keeps to, including the PrintError throws with their Spanish messages and the QImage constructor in pageImage. Reviewing and diffing this code is harder than it needs to be. I'd like the printing file, and the related model, export and text-measuring files, brought into one uniform style. Behaviour must not change at all: same page sizes, same messages, same output.

Right now pageLayout maps PaperSize to QPageSize ids with each case written as one line, such as "case PaperSize::A4: id = QPageSize::A4; break;". Elsewhere in the project, cases also take one line each. printPages and writePdf throw PrintError with a long QStringLiteral(...).arg(...) expression on a single line, well past the column width the rest of the code follows. pageImage builds its QImage with all three arguments on one long line. None of this is a bug. The problem is that the style is inconsistent, and the same pattern shows up in the model header, the export file and the wrap routine.

I'll apply one formatter-style pass across all the affected files rather than fixing lines here and there by hand. Hand fixes tend to drift again, while a single consistent layout is easy to re-apply. For the switch, each case label gets its assignment and break on their own lines. The long throws break after "PrintError(", and the QStringLiteral call goes on a continuation line. The QImage constructor wraps before the format argument, aligned under the first parameter.

The same pass touches the other files. It expands the one-line enum bodies and the chained Item setters in the model header into multi-line blocks, and it rewraps the exporters' long expressions and the paragraph split in wrap. In the exporter it also does the opposite of my throws: openForWriting and finish get the .arg(...) call moved onto its own continuation line. That is the formatter's choice for those lines and not something I have to match by hand. I still need to check the files not covered here for the same patterns, so the whole project ends up matching.

The main risk is an accidental semantic edit while reflowing. I'll confirm that every case keeps its break so nothing falls through, that the message strings stay byte-for-byte identical, and that the argument order to arg and to the QImage constructor is preserved. No new behaviour needs a test. The existing tests should pass unchanged, and a useful guard is a check that the rendered PDF output and pageImage dimensions for Letter, Legal and A4 in both orientations still match.